The episode 2 layout redraws its meter bars by reloading the same "sloupec_ep2" column picture into the meter surface once for every crew member on each layout pass. This repeated copying is wasted work and should stop. The bars must look exactly as they do today.

In episode2_layout, after drawing the grey line, the code looks up the "sloupec_ep2" picture once and then loops over kCrew. On each pass it calls LoadFromGraphic into ep2_meter_surface before blitting a strip from it. The strip starts at character.strip, is 29 pixels wide, runs from kMeterTop - meter down to 530, and lands at character.column, 590 - meter. The loaded source never changes between passes, so every iteration after the first repeats the same copy.

I plan to hoist LoadFromGraphic above the loop and do the lookup inline, which also drops the column reference. This only holds if BlitSurface reads ep2_meter_surface without modifying it. I should check that, since the comment I'm adding claims each strip gets the same pixels. A visual or pixel-compare test of the episode 2 meters at several meter values should confirm the rendered bars are unchanged.